The command-line solver can run tornado, two-way, spider and report analyses, but it has no probabilistic sensitivity analysis. Users want `--psa N` to draw each variable from its distribution and report results per strategy. They also want an optional seed, threshold, thread count and Latin hypercube sampling, so runs can be scripted and reproduced.

Today the options struct in CSolveAnalysis holds steps, evpi and profile, and the class offers factories for Tornado, TwoWay, Spider and Report. There is nowhere to carry the extra settings a PSA run needs, and no analysis to build for it. I'll add seed, threshold and threads as QStrings that stay null when not given, plus an lhs bool. Keeping them as raw text lets the analysis parse and validate them itself. It also lets it refuse them when --psa is absent; the test expects "--threads belongs to --psa". A Psa() factory sits beside the others.

The runner probably wraps CProbabilisticSensitivity. The argument parsing and help text in the CLI need a look too. Tests should pin down several things. A JSON run with --lhs exits 0. A file where no variable has a distribution fails with "No variable has a distribution". A CSV run with seed 4 on one thread must match, bit for bit, the library's iteration table on three threads.